The main window forgets itself between sessions. It does not come back at the size and place where it was closed. On a first run the tree pane is too narrow to show three levels of projects without dragging the divider. Several project files given on the command line should all open. A path that no longer exists should be reported quietly in the status bar, not ignored. A remembered size or position that no longer fits the screen, for example after a monitor change, must still give a fully visible window rather than one lost off-screen.

The startup test for a first run with an empty store pins the divider at offLeft 2085 with MinX 1815. That width fits one or two levels of project names, not three. I want the default at 3900 so three levels fit, and MinX stays at 1815. On the window side I want a default width of at least 860 pixels, or the whole available width on a smaller screen. The height must never exceed the available screen height.

For the window to reopen where it was, it has to store its geometry on close and read it back on load. I plan to store it as a plain "x,y,w,h" string in the existing settings. Reading it back is where things can go wrong. The stored value may be malformed, such as three fields, non-numeric text or a zero width, and then the restore should return nothing and the window should fall back to its default size. The value may also describe a place the current screen cannot show. Rather than put the parsing and clamping inside the window code, where testing needs a real screen, I will keep it in a small separate piece. That piece is one function that takes the stored text and a screen rectangle and returns an optional rectangle, plus the reverse formatter. The window code then only asks its screen for availableGeometry and applies the result.

The clamping rules should be simple and predictable. A window larger than the screen shrinks to the screen size. A window that overhangs is shifted, not resized. On a 1280 by 1024 screen, an 800 by 600 window stored at 3000,-50 lands at 480,0, flush with the right and top edges. A rectangle that already fits passes through unchanged. Formatting a rectangle and parsing it back must give the same rectangle.

At startup, every path on the command line should be tried in turn. Missing files are skipped, with "File not found: " and the path shown in the status bar, so the window needs a status bar. The header also has to declare the restore and store steps, and closing has to call the store.

The tests should cover these cases. Two existing files load around a missing one, and the status message names the missing path. In the round trip, the window is shown, set to 40,50,700,500 and closed. A fresh platform is then built on the same settings file and a new window is loaded, and it should report exactly that geometry. I turn AutoSaveWS off in that test, probably so closing does not also save a workspace. A table-driven test of the fitting function covers the good, off-screen, oversized and malformed inputs.